The CPU-time measurement for the chat-history rendering benchmark is a private helper in that one benchmark. It sums the CPU time of the benchmark process and every process it started, including the web engine's renderer, so the result does not depend on how busy the machine is. Other benchmarks now need the same figure as chat rendering becomes incremental. The measurement should be available to every benchmark through the shared benchmark window support file, and it should behave exactly as it does now.

Today the history benchmark defines a file-local cpuSecondsWithChildren. It lists /proc and reads each /proc/<pid>/stat. It cuts the line after the last ')' so that a command name containing spaces does not shift the fields. It skips entries with fewer than 13 fields. It records the parent pid (fields[1]) and the user plus system ticks (fields[11] and fields[12]) divided by sysconf(_SC_CLK_TCK). It then walks the process tree from getpid() and sums the times. Non-numeric directories either fail to open or parse, or end up under pid 0, which the walk from getpid() never reaches; processes that exit mid-scan simply fail to open or parse and are skipped. I'm moving this function unchanged into the shared file that already provides ShownWindow, and renaming it CpuSecondsWithChildren to match that file's capitalised exported functions.

The shared file needs QDir, QFile, QHash, QMultiHash and unistd.h. The history benchmark drops the QHash, QMultiHash and unistd.h includes and calls the shared function. Its header probably needs a declaration, which I still have to check. I'm not turning this into a generic process-accounting utility: it stays Linux-only and keeps reading /proc, as it does now. The numbers the history benchmark reports should stay the same, and its from-blank and replace variants should both report CPU time through the shared function.